When a page has focus, the menu shortcuts often fail, because the page claims the keys for itself. The keyboard hook's own keys can also lose out to shortcuts. Menu keys should work wherever the focus is, and the hook's keys should reach the hook first.

Right now KeyboardHook's eventFilter looks only at KeyPress events on widgets. It works out a HookDecision through decideKey and calls the handler. Qt sends a ShortcutOverride to the focus widget before it fires any shortcut, though. The page accepts most of those overrides, so a window-context menu action never gets its key. A hook key that collides with a shortcut is probably taken by the shortcut before the hook sees the press. So I'll handle ShortcutOverride in the filter. If the decision is not None, I accept the event, so it arrives as a key press. If the key is one of the menu keys, I ignore it and return true, so the page cannot take it. The hook can't know the menu keys itself. The main window will collect every non-empty WindowShortcut from its actions and pass them in through a setter. I'll pull the key-to-decision mapping out into a static decide() so both event paths use it. isInstalled() seems unused, so it can go, but callers still need a look.

Edge cases: a hook key that is also a menu key goes to the hook, because that check runs first. Multi-chord sequences won't match, since I build a single-key QKeySequence from keyCombination. Tests should pin down that a menu key reaches its action while a line edit or page has focus, and that hook keys still trigger the handler.